Today the integral report's two-argument form loses the reason when the ODE-based integration gives up: it stops silently. It also clears a shared trapezoid accumulator by hand before the numeric integral. The integration should report its own failure text, so the user sees why the integral is missing. It should take the angle unit explicitly instead of relying on global state.

In IntegralReport, the two-argument path copies a and b into t0 and t1. It then calls num::SolveODE1 with an output reference v and, on false, returns a report with only stop set, so no message reaches the user. The other path zeroes num::TrapezoidSum before num::IntegrateExpr, because the integration state is global. The solver is moving to return rt::Outcome<double> and take the angle factor as a parameter. With that, I can pass num::AngleFactor, the calculator's current unit. On failure I return ProcReport::Stop(v.message()), which is the same shape the epsilon check already uses, and print *v on success. The reset of num::TrapezoidSum goes away, since that global no longer backs the integrator.

The other callers of SolveODE1 need the same conversion: the fuzzer, which should check finiteness only on ok(), and the distributed-load code, which passes num::kRadians. A test should pin down three things: a failing integration yields a stop carrying the solver's text, a successful one prints the value, and the global angle unit is unchanged after the call.